The log file tests are spread over four cases and mostly use substring searches, so they would miss a header line out of order, a stray character after a cut, or a missing line. I'd like fewer, tighter cases that compare exact file contents where that is practical. They should cover: a reopened file getting a header but no second BOM; the system header at a new day and a new month; a folder that does not exist yet being retried; lines being cut at character boundaries while keeping their CR LF; and "Invalid log data" replacing an over-long line.

Today there are four cases. The first writes a request log, reopens it and checks that only a header is appended. It then opens a system log separately just to find the "System status logging" line. The date case writes "one", "two" and "three" across a midnight and a month change, but only looks for fragments. The long-line case checks that the 1021-character line survives, that "bbbb" is absent, that "Invalid log data" appears somewhere, and that the Hangul run between its first byte and the next CR LF is 2043 bytes long. The retry case creates the missing folder and checks for "# Software" and "kept". Each is reasonable on its own, but together they overlap and prove little about the order or exact shape of the output.

I want to fold them into two cases that assert whole strings. For the request log, I loop twice over the same file, passing the folder once without and once with a trailing slash, and write a line carrying the loop index. The file must then equal BOM, header, line 0, header, line 1 exactly. That checks in one comparison that no second BOM appears, that the header repeats, and that both path spellings reach the same file. The header text can live inside the test, which removes the file-scope constant and the using-declaration for LocalTime.

The system log and the retry belong together. I open into a "logs" subfolder that does not exist and expect IsOpen to be false. I write a line that must be lost, create the folder, and move the clock just past midnight so the new day triggers a reopen at once. After that I expect IsOpen to be true. The new day's file must start with the BOM and the Software line and end with the "System status logging" line followed by "two". A month later on the same day of the month, the file must contain the Date header, the system line and "three" in sequence. After CloseLog, IsOpen should be false again.

The long-line case is where the old check was weakest. A Hangul-only line cut anywhere on a character boundary gives 2043 bytes, so it cannot tell a 2045-byte limit from a tighter one. I build the third line as "cc", then 681 three-byte characters, then "c", then 300 more characters. That is 984 UTF-16 units, under the 1023 limit, but well over 2047 bytes. The first 2045 bytes end exactly after the 681 characters, so the expected result is "cc" plus those characters plus CR LF, with the lone "c" dropped. That pins the byte boundary itself and not just a character boundary.

I also compare everything after the header's "logging" line against one string. That string is the 1021-'a' line with its timestamp, then "Invalid log data" in place of the 1022-unit line, then the cut line, then the UTF-8 "café" line. Written that way, the invalid marker carries no timestamp of its own, which the old find already showed. If the code currently stamps that line, this needs a look before the expectation is fixed.

I am only reshaping the tests. Other test files get a similar consolidation, but I will not rely on them here. The main risk is that exact comparisons break on any harmless header change, which I accept for these few cases.